ByteClassifier::ExtractsBitsFast re-probes the CPU on every call: it runs the builtin CPU feature check and then cpuid to read the vendor string and family. Scan options consult it on every scan, and cpuid is expensive inside a virtual machine, so this repeated detection adds avoidable overhead to each scan. The answer cannot change while the process runs. It should be worked out once, and every later call should return the same result cheaply.

Today, when LEXVANE_HAS_X86 is defined, ExtractsBitsFast calls __builtin_cpu_init and checks for bmi2. It then issues cpuid leaf 0 to build the 12-byte vendor string. For AuthenticAMD or HygonGenuine it issues leaf 1 and returns true only when the computed family is at least 0x19. It does all of this on every call. I understand each scan's options ask this question, and a cpuid instruction is probably trapped by the hypervisor in a VM, so the cost repeats across many scans. The result depends only on the hardware, so caching it loses nothing.

I'll wrap the existing body in a lambda that initialises a function-local static const bool, and return that value. I prefer this to a mutable cached flag or a global initialiser. A function-local static gives thread-safe one-time initialisation under C++11, so concurrent first calls from several scans need no extra locking. It is also initialised lazily, so nothing runs at load time. The early returns become returns from the lambda, and every branch keeps its current value: false without bmi2, true when leaf 0 fails or the vendor is not AMD or Hygon, false when leaf 1 fails. The non-x86 branch still returns false. CountsBits might be worth caching the same way; I still need to look at whether it also calls cpuid. A test should check that repeated calls return the same value, and that the result matches the uncached logic on the build machine.